Replies and timers now run as loop tasks right before a frame, not from outside the loop. Yet the App still makes every rebuild request poke the window to end a wait that isn't happening, and the test still models a rebuild arriving from outside. A state change made by a task should be drawn in that frame and one more, without waking the window.

Right now the App constructor sets `page_.wake` to a lambda that calls `window_->wake()`, with a comment saying a rebuild requested between frames must end the wait. The test `RebuildFromOutsideAFrameWakesTheLoop` calls `requestRebuild()` on an idle app, checks that the window was woken once, then expects one extra frame (`waitTimeout()` of 0.0, then -1.0). Since state-changing work runs through `LoopTasks::runDue()` just before a frame, the request already happens on the loop thread, in the middle of an iteration. Waking the window then does nothing useful and probably just causes a spurious extra wake. So I'm dropping the hook from the constructor rather than keeping it as a fallback. Whether `PageState::wake` can go too, and whether any caller still rebuilds from outside the loop, needs a look.

The test should pin down what really matters. It registers a `RebuildOnce` task through `addTasks`, whose `runDue` calls `requestRebuild()` once when armed and reports no next due time. I step twice to settle at -1.0, arm it, and step again. The timeout must be 0.0 after that step and -1.0 after the next, so the rebuilt page is drawn exactly once more and the loop then sleeps. The wake count assertion goes away.